Loading a storable map copies every key and value out of the file into separate strings, which costs time and memory on large files. Entries should refer to the loaded text directly. Heavy rewriting must not make memory grow without bound, and values, string pointers already handed out, entry order and comment blocks must all survive.

Today each CMapEx entry holds its own std::string key and value. FindValue returns a pointer straight into that entry, and copying a map copies every entry as it is. I plan to let entries be views into the loaded file's text, with rewritten values stored in the map's own storage. That storage has to be packed anew once the bytes left behind by rewrites outweigh the live content, or a value rewritten thousands of times would keep piling up bytes. I keep views rather than strings because strings would bring back the per-entry copy. The awkward case is FindValue: it has to make a string of the value on its first call for an entry, and that string must follow later writes, not point at packed-away bytes. Callers that only read, like the alias and list code, should switch to a view lookup. The copy constructor must rebuild entries into the copy's own storage.

The test should load a CRLF file with comment blocks, take FindValue's pointer for "a", then rewrite "a" and "b" enough times that packing surely happens. That pointer must then read the last value. It should also remove "c" by setting it empty and add it back after a new key "d". "c" should return at its old line with its comment block. The saved bytes must match exactly, tab separators included.